The HTML report's serial column and each unit's section heading show the unit id in the form the monitor displays, not as the unit sent it. The recorded data and the shared-id check should rely on the id as sent too. The report should show exactly that id, so a unit in the report can be matched to its records byte for byte.

Today `UnitSection` and the summary table in `HtmlReport` pass the wide `Serial()` string through `Esc`. That string is the monitor's display form. The `Record` built in `WatchApp::Handle` also stores `Serial()`, and the shared-id check compares `Serial()` values. If turning the received id into a wide display string is not exact, two units with different ids could probably look the same and be flagged as sharing one, or the report could show text that differs from what the unit sent. I plan to keep the id as sent in a narrow `m_unitId` next to `m_serial`. The session exposes it through `UnitId()`, and the report, the records and the duplicate check all use it. `Serial()` stays for the monitor display.

For the report, the narrow id goes through `HtmlEscaped`, the same function the address uses, instead of `Esc`. Where `m_unitId` gets filled from the info message still needs a look, so that it holds the raw id. Tests should pin down that markup characters in the id come out escaped in both the heading and the table cell. They should also check that the report text matches the record's id field, and that two ids which differ only in bytes lost by the display conversion are not flagged as shared.